The encoder configuration request paths come out already percent-escaped (for example "Constant%20bitrate"). The HTTP client is meant to escape request targets itself, so these paths should be plain text, with escaping done in one place only.

Right now SetRequest joins the parameter items with '&' and runs the query through EscapeRequestTarget before prefixing kParamsSetPath. That helper escapes spaces, control and non-ASCII bytes, and a set of unsafe characters, and keeps '%'. The EncoderRequest path is documented as handed to Web::CHttpClient::SendRequest as is. With the client now escaping what cannot stand in a request target, escaping here as well makes the encoding depend on two layers. If the client ever escapes '%', it would probably double-encode. So I drop the escaping from SetRequest and return the plain joined query. I also delete EscapeRequestTarget, its declaration, the string_view include and its unit test, rather than keep an unused helper.

The header comment should say that paths are plain text and that the client escapes them. The unit expectations change to literal spaces, such as "1/2 D1" and "Constant bitrate non-drop". The session test that checks wire targets against the camera log should turn spaces into %20 before comparing. That pins down that the client, and not this code, does the escaping on the wire.